The engine record types (blob records, beam points and quads, the head state and candidate/slot arrays) now use packed layout. The engine tests read their fields straight through gtest's comparison macros. Those macros take their arguments by reference, and a reference can't bind to a packed member, so the tests no longer compile cleanly or can't be trusted. The outline-tracing tests need to check the same values as before and build again.

In the outline-tracing tests, EXPECT_EQ compares blobs[0].minX, minY, maxX, maxY and count, and blobs[2].count, against literals. EXPECT_EQ and its relatives take both operands as const references. Now that BlobRecord's members are packed, binding a reference to them is rejected or risks misaligned access. The tracing code hits the same problem wherever it passes these fields to std::min and std::max, so it should switch to plain comparisons and assignments. In the tests I have to hand the macros a value, not the member itself.

One option is a static_cast to the field type at every assertion. That repeats the type at each call site and breaks quietly if a field's type changes. Copying into locals first adds noise around every check. I'd rather use one small shared test helper, included from a common header, that takes the field by value and returns it. The other engine test files can use it the same way: beam points, quad centres, head output arrays, candidates and slots.

Expressions that already produce a temporary need no change. The sumX division and the Area() call are examples, although I still wrap count inside the division for consistency. The expected values stay exactly the same: a 1..4 box, 12 outline cells, a centroid x of 2 and an area of 9. The full-table test must still show that the third record keeps its -7 sentinel, so the test pins down that tracing leaves the count of the record just past the span it was given untouched.